The test sources raise implicit numeric conversion warnings under a stricter warning or lint configuration. They appear where integer expressions feed floating-point comparisons and size arithmetic. The build should compile cleanly without those warnings, and every test should check exactly what it checks today.

In the DOT export test, the expected pinned coordinates are built as (label.x + label.w / 2) * 0.75 and (picture.height - (label.y + label.h / 2)) * 0.75. The label and picture fields are probably integers, so the sum is done in integer arithmetic, including the integer division by 2. It is then implicitly converted to double for the multiply, and that implicit conversion is what the checker flags. I wrap each integer sub-expression in static_cast<double> and leave the grouping alone. That keeps the truncating division exactly as it is now, so the expected values do not move. Casting the individual fields before dividing would be the wrong fix, because it would change the expected numbers.

The pixel-hash helper in another file has a related problem. There, 4 * image.width() is computed in int and only then widened to the view's size type. I make that operand qsizetype so the multiply happens in the wider type. Neither fix should change what any test asserts.